A damaged file record can claim a real size that no NTFS volume could hold. Recovery then pads the file with zeros up to that size, because nothing in the runs backs it. The result can be an enormous file of nothing that fills the destination disk. The size the recoverer reports for the output can also disagree with the bytes actually written. Such a file should end where its metadata stops placing real clusters and be marked damaged. Sparse and compressed files that are legitimately larger than their volume must keep their full size.

Today `CNtfsAttribute::StreamData` gets a working size from `SizesAgreeWithRuns`. If the sizes agree with the runs, that is the real size. If not, it is the smallest of the real size, the allocated size, the mapped bytes and the volume's bytes. After streaming, it pads with zeros to a "declared" size: `realSize` when that fits in the volume, else the working size. The gap is the sound case. When the allocated size and the runs themselves are corrupt in a consistent way, for example one huge sparse run covering a gigantic `realSize`, `sound` is true and the working size is `realSize`. The padding then runs to whatever the metadata says. The volume cap is also scattered: once in the mapped size and once in the padding step.

I want one place that answers "how many bytes does this stream hand on". `StreamData`, and the recoverer that reports an output size, should both use it. I'll add `StreamedSize(g)`. For a resident value it returns the value length. For a non-resident value it returns `realSize` when that is plausible. Plausible means the size is within what NTFS can map in one file, 2^32 clusters (`kMostFileClusterBits`). It also has to fit in the volume, unless the attribute is sparse or compressed, since holes let a file exceed its volume. Otherwise I cut the size to the end of the last non-sparse run, bounded also by `realSize` and the file limit. Trailing holes therefore never stretch a broken file. I prefer this over simply clamping to the volume. A sparse file past the volume is legitimate, while a 2^40-cluster sparse claim is not. The run end is the honest place to stop.

In `StreamData`, if the streamed size falls short of `realSize`, the result is marked not sound, so `ENGINE_ERR_DAMAGED_DATA` is raised and the output is flagged. The working size is the minimum of the run-based size and the streamed size. The final padding goes to the streamed size and nothing more. The volume term then leaves `SizesAgreeWithRuns`. I'll also drop `allocatedSize` from its fallback and leave `min(realSize, mapped)`, because the cap now lives in `StreamedSize` and the bytes the runs map are what can actually be sent.

Overflow needs care. `1 << (32 + clusterShift)` needs a guard when `clusterShift` is 32 or more, and then saturates to all ones. The volume bytes and the run-end bytes also saturate when shifting would overflow. Summing run lengths must saturate rather than wrap, so a garbage run length cannot make the end look small. If no run places clusters at all, the end is zero and the stream is empty, which is right for a file that is all holes with an impossible size.

Elsewhere, the recoverer's `DataSize` should report `StreamedSize` for non-resident data, so the written length and the entry's size agree. It now needs the volume for the boot sector. Alongside this, the recoverer refuses files whose data were lost rather than writing zeros to a listed size. That matches the goal of never inventing bulk content.

Tests should pin down several cases. A non-sparse, uncompressed attribute with `realSize` beyond the volume should stream only to its last run's end and fail as damaged. A sparse attribute larger than the volume but within 2^32 clusters should stream in full without that failure. A sparse attribute claiming more than 2^32 clusters should be cut, and trailing sparse runs must not extend the cut. A resident value should be unchanged. The size `DataSize` reports should equal the bytes actually delivered. A large `clusterShift` and saturating run lengths should not wrap.